The kind of folder tree shown, and the multi-select option, currently live in one process-wide object that every engine and test shares. That lets one engine's structure choice leak into another. Each engine should carry this state itself, so separate explorers, tests and the fuzzer stay independent.

Today TMainLink sits behind a global accessor, mainLink(), declared in the engine host header. TMakeStrukturer writes LastStrukturNo there whenever it builds drives, a level or point structure, or a single drive from the drive menu. The main window reads and stores that global with its settings. So two engines, or two tests in one process, overwrite each other's value, and the fuzzer checks a global rather than the engine it drives. I move TMainLink into EngineContext, which every explorer's engine already receives, and hand a reference to TMakeStrukturer through its constructor so it writes to its own engine's link. I prefer this to keeping a global with a reset hook, because that would still be shared state. An engine made without a context keeps its own copy, which starts at the defaults of 0 and false.

The main window reads and writes the value through its explorer host's engine context when it saves and restores settings. The tests compare against the engine's context instead of the global. The fuzz harness drops the enginehost include. It reads e.engine.context().mainLink.LastStrukturNo after each build and checks that the value stays between 0 and 3. The other uses of mainLink() still need a look, for example multiSel readers.